Callers that want to register the sheet-or-XML dispatching components under their own scope cannot do it today. The dispatch reader and writer are only reachable through UseSheetFiles, which also claims the "XMLPellam.Read" and "XMLPellam.Write" names. The "how to fill" text for a template's 说明 sheet is also private to the template command, so other writers cannot reuse it. Both should be reusable from the sheets library without copying the code.

Right now DispatchReader and DispatchWriter live in an anonymous namespace. The only code that builds them is the constructor of UseSheetFiles::Scopes, through lambdas that call make_shared directly. Those lambdas are handed to ScopedFactory under kReaderProgId and kWriterProgId. A caller that wants the same routing (sheets for *.csv and *.xlsx, XML for anything else) but places the components itself has no way to get at them. Likewise, HowToFill is a static helper in the template code. RunTemplate and GatherWorkbook pass it to writer->Notes("说明", ...), so the text is tied to that one file.

I'll add two free factory functions, DispatchingReader and DispatchingWriter, next to the anonymous namespace. They return the base interfaces DataFileReader and DataFileWriter, so the concrete classes stay hidden. Scopes will then build through these same functions, so the registered components and the public ones can't drift apart. In the header the reader defaults to an empty encoding and a null rows, matching what callers get when they have nothing to pass. I should check that DispatchReader handles a null ReadRows the same way UseSheetFiles' callers already rely on. The reader takes encoding and rows by value and moves them in, which is cheap.

HowToFill moves into this file as sheets::HowToFill, and the template command's copy is deleted. Both of its call sites switch to the qualified name. A test should check three things: the writer's 说明 sheet still gets the same lines in the same order, the factory functions dispatch by file extension like the registered components, and UseSheetFiles still behaves as before.